The menu-button test only checks where each button's popup menu appears. It never checks that the button stays lit while its menu is open. A regression that drops the pressed picture before the menu shows would go unnoticed, so the test should catch it.

Right now the WindowButtons test loops over the cases, calls piano->Butt_Click, and then reads dialogs.menus.back() to check the menu's x and y. RecordingDialogs returns menu answers straight away, so the test only ever sees the window after the menu has closed. The button has probably gone back to its resting picture by then. The test name says the buttons "stay lit meanwhile", but nothing checks that. To look at the window during the menu, I'm giving RecordingDialogs a std::function<void()> whileMenuOpen hook. That means adding the <functional> include. The hook should run while the menu is open, so I still need to make sure the menu method actually calls it when it is set.

In each case the test sets whileMenuOpen to capture piano->Butt[c.button].picture and then expects "butt" plus the button number. I chose a callback over keeping a log of picture changes. It is simpler, and it asks exactly one thing: what the button shows while the menu is up. Because the lambda captures pictureWhileOpen by reference and is reassigned on every loop pass, each case records its own value.